The pitch's press-action test only opens the ordinary fixture and presses an area that is not yet shown. It never checks what a screen reader hears when someone presses the area that is already shown, which should be told again. It also never checks a file where a player has no place in that area. I want both cases covered in the viewer and in the editor. The pitch's name, the markers' names and the formation description must stay right there too, because that is exactly where a reader is most likely to be misled.

Right now pressAction_data has two rows, the viewer pressing area 27 and the editor pressing area 4, and both open the normal fixture at path. The test finds the area's cell and runs its press action. It then checks three things: that the pitch's name reads "Pitch, showing" plus the area name, that the marker at child 35 + 6 − 1 is named for player 6 with fixtureCode's place, and that the description equals formationText(area). It also checks that child 35 has no action interface. None of this reaches the odd-places file, and none of it presses the area that is already on display.

I add a boolean column, odd, that chooses between oddPath and path. I add two rows, one for the viewer and one for the editor, that press area 18, which I take to be the area shown when that file opens. Player 3 has no place in area 18. The expected values then have to come from the matching code function. fixtureCode and codeWithOddPlaces are probably plain functions, so a conditional expression would decay both to one function-pointer type. I still wrap the choice in a std::function<int(int, int)> rather than duplicate the assertions per branch.

formationText has to take that code function too. I need to check whether it already accepts one or whether its signature must grow a parameter. The test should pin down several things. Pressing the area already shown still sets the name and announces the area again. Marker 6 still gets the right place. The description is built correctly even though player 3 has no place in that area. Child 35 still has no press action.